Compressing large inputs with a second thread speeds up only the price-based efforts. At the quick efforts below the first priced one, the lazy parse and the encoding both run on the compressing thread, so asking for two threads gives nothing there. Large files at the low efforts should also use the second thread, with the parse running ahead of the encoding. The output must stay byte-for-byte what one thread produces. The parse must also stop promptly when its consumer stops taking items, so it leaves no runaway work behind.

Today ParseJoined sends every effort below kFirstPricedEffort straight to ParseLazily. That call uses the thread's own hash chains and hands items to BothSinks, which feeds the encoder and any chosen sink. The searchAhead flag only reaches ParseByPrice, where a MatchesAhead thread finds matches ahead of the priced parse. At the low efforts the flag is therefore ignored, even though CompressFileData turns it on for data of at least 1 MB. Matching and encoding interleave on one thread there.

The natural split for the lazy efforts differs from the priced one. The lazy parse's decisions are cheap next to the match search, so running only the search ahead would leave too little on the main thread. I plan to run the whole lazy parse on the second thread and have it produce items, while the compressing thread takes them into the sinks and encodes. ParseLazilyAhead will take the bytes, the start, the LazyRulesFor rules, a sink and the progress. The flag then means more than searching ahead, so I will rename searchAhead to twoThreads throughout ParseJoined and Parse. In the compress wrapper the constant becomes kTwoThreadsFrom and the comment says "parsed" rather than "searched".

MatchesAhead already carries its own chunked hand-over between threads: eight chunks, published and released counters, a parse-gone flag, and an exception_ptr for a failure. The items producer needs the same machinery, so I will lift it into a ChunkHandOff template rather than write a second copy. MatchesAhead keeps its Chunk type and its prefetch constants. Its NextChunk becomes a call to chunks_.Next(), and PositionMissed becomes a static function. Whether ChunkHandOff keeps the old behaviour needs care: each side waits on the other's count, and a failure is set before the end is published. The existing MatchesAhead tests cover some of this.

Two cases need attention. ItemSink::Take returns a bool, and a sink that refuses an item must stop the parse ahead, even when the producer is far ahead or blocked waiting for a free chunk. Otherwise the thread would run on, or hang, after the consumer has left. The second case is progress: the PassProgress is now built once and passed to whichever parse runs, so reports must still arrive sensibly when the parse runs ahead. This probably means reporting from the taking side.

For tests, the existing equivalence test only starts at effort 4. I will widen it to run from kMinEffort to kMaxEffort, so the lazy efforts are checked too. It compares one-thread and two-thread output with and without a preset, on inputs that include long zero runs. I will rename the group to TwoThreadParseTest, since it no longer covers only MatchesAhead.

I also need a new test for refusal. The input is prose followed by 3 MB of zeros, so the producer gets well ahead. A sink accepts a fixed number of items and then refuses. For 1 item, 40000 items and all but the last, the test checks that exactly that many items were taken and that each matches FindItems at effort 2 in length, distance and literal. I will use the explicit rules {4, 32, false} and assume they match effort 2's; that needs checking against LazyRulesFor.